The terrain mesh code measures cells with a constant whose name reads as a tile's width, but it really counts grid steps along one side of a cell. Next to 64 x 64 pixel textures, that name is easy to misread. Several comments also call 32-bit values "Singles", a term the rest of the C++ code does not use. I want names and comments that say what the values are: how many grid points a cell spans, and plain floats. This is purely a readability change. The mesh, the GLB and OBJ output, and the texture coordinates must all stay exactly the same.

In this file, `TILE_WIDTH` drives every piece of cell geometry. It sets `columns_` and `rows_` in the `TCellMesh` constructor and gives the grid origin of a cell as `cx * TILE_WIDTH` and `gy * TILE_WIDTH`. It also sets the sizes of the stack arrays `us`, `qx` and `qu`, the row limits in `PrepareNormals`, and the chunk origin in `QuantizedOriginOf`. The header comment on `PointsAcross` says a cell has 5 points, or 4 on the last column or row. So the constant is the number of grid steps per cell side, and `TILE_WIDTH + 1` is the number of points.

The name is the problem. In this project "tile" most naturally suggests a bank texture, which is 64 x 64 pixels. A reader who sees `TILE_WIDTH` in an array bound like `float us[TILE_WIDTH + 1]` could take it for a pixel count. The comments have a similar issue: "Singles" means 32-bit floats, and they should simply say so. Other files are being reworded in the same spirit. They use `height_image` rather than `height_texture` and `TGridVertex` rather than `TVertex3f`, so this file should use the same vocabulary.

I want to rename the constant itself to `GRID_POINTS_PER_CELL` rather than keep the old name with an explanatory comment or add a local alias. An alias would leave two names for one quantity. A comment only helps at the place it is written, while the name shows up at every use. The value does not change, so every expression computes what it did before.

The edit touches every use. In `MeasureChunk` that means the extent bounds and the row pointer into `heights_`. In `CellVertices` and `CellQuantizedVertices` it means the origins and the array bounds. It also covers the corner-pattern loop in the constructor and the pattern selection in `CellIndices`. That last line compares `PointsAcross(cx)` and `PointsDown(gy)` against the constant. With the longer name it gets too long, so I wrap it, but the index meaning stays the same: true for a short side. In the header, `CELL_VERTICES_MAX`, `CELL_INDICES_MAX`, `CHUNK_POINTS`, `BeginChunk`, `PointsAcross` and `PointsDown` all need the new name. So do the world code's call to `WriteObjFile` and, probably, the place where the constant is defined. Any remaining uses elsewhere in the project still need a look, because any use left behind will fail to compile. That makes a leftover easy to find.

The comments change along with the code. The normals-factor comment and the `QuantizeUnit` comment now refer to floats, and the header's notes on OBJ positions and vertex filling do too. The arithmetic is untouched: `NEIGHBOURS_FACTOR`, `EDGE_FACTOR`, the rounding in `QuantizeUnit` and `QuantizedOriginOfSteps` all stay as they are. The pattern that covers a full 5 x 5 cell, with 4 x 4 squares and 6 corners each, is unaffected. So is the claim that 16-bit indices suffice for a 32 x 32 chunk of 25-vertex cells.

Since this is a rename, the test is that nothing observable moves. The GLB and OBJ files exported from a fixed level should be byte-identical before and after, in both float and quantized vertex modes. The test should include a level whose last row and column take the 4-point path, and one large enough to span several chunks. The `static_assert` on `TGlbQuantizedVertex` and the derived maxima should still compile to the same values.